The backend-check tests can only find child processes named QuintarkEngine. A new test has to prove that killing the shell leaves nothing behind: not the engine, and not any helper the engine forks. That means the test support needs to list every live child of a given pid, whatever its name.

Right now the test support has childEngines. It scans /proc and picks this process's children named QuintarkEngine, and killChildEngines builds on that. The new test starts the shell with posix_spawn and then has to see the engine under the shell and a helper under the engine. The helper's name is not QuintarkEngine, and neither process is a child of the test itself. So childEngines cannot answer the question. I am adding childrenOf(parent), which walks /proc the same way and keeps every entry whose parent matches. Non-numeric names are skipped, and so are processes in state 'Z' or 'X', because a zombie counts as ended here. Recent readStat results already give the parent and state, so the function adds no parsing of its own.

A process can exit between the listing and the read. readStat then probably returns nothing, and that entry is simply skipped. Errors from opening /proc go into an ignored error_code rather than throwing. I am declaring the function in the support header next to childEngines. The test should pin down that every pid it collected, shell children and engine helpers alike, has ended after SIGKILL on the shell.